Some of the NTFS data-attribute helpers and the volume extent type sit in the recovery namespace, even though their headers live under ntfs/ and disk/. Move each into the namespace its directory names, so callers and tests qualify them honestly and include lists stay sorted.

In this test, the damaged-run-length check gets the volume's cluster count through recovery::volumeExtent(session.volume). The header it needs is disk/VolumeExtent.h, yet the function is reached through the recovery namespace. The data-attribute source has the same mismatch: it opens the recovery namespace and carries its own attribute-header offsets and its own copy of kReferenceNumberMask. As the helpers move into ntfs and disk, the test has to call disk::volumeExtent instead. In FileRecovery, I qualify LocateDataAttribute, DecodeDataRuns, ReadCompressionInfo, CopyCompressedRuns and their types with ntfs::, and VolumeExtent with disk::. I don't want to add using-declarations to hide the move, because explicit qualification keeps each name's origin visible.

The reference mask moves into the shared record-layout header, so the scanner and the extent code stop keeping private copies. The scanner's local mask is dropped, and the other file-local copies probably need a check for leftovers. In this test I also move recovery/OriginalTimes.h below disk/VolumeExtent.h so the includes are alphabetical. The test's behaviour does not change: it still asserts that the cluster count is above zero.